A list box filled from a catalogue first reserves a large amount of room for its item texts and for its entries, more than a huge page of each, and keeps all of it for as long as the list lives. Most of that room is never used, yet the process still holds it. When the list is read, the whole unused pages beyond the last stored text and the last entry should be handed back to the system. Nothing already stored may change, and items added after the read must still fit and read back correctly.

Today `ReserveAnsiItems` sets aside room for a number of items and a number of text bytes, and `AddAnsiItem` appends into that room. Nothing ever gives any of it back. A catalogue reserves room for its largest case, probably on memory that can be backed by huge pages, so the unused tail costs real memory long after loading finishes. Shrinking with a reallocation is not the right fix. It could move the storage, and it would lose the reservation that later additions still count on. The better way is to keep the address range and tell the system that the pages past the used part may be dropped. The large-memory platform layer is the place for that: on Linux it can call madvise with MADV_DONTNEED, and elsewhere it does nothing. Freshly faulted pages come back zero-filled, which is fine because only new appends ever write there.

The rounding matters most. The start of the released range must round up to a page boundary, so the page that holds the last used byte stays. The end rounds down, and nothing is released when the range holds no whole page. The list then calls this on a read, for both the text buffer and the entry buffer, from the end of the used part to the end of the reservation. I still need to look at which read path should trigger it, and whether doing it on every read costs too much.

The test should reserve catalogue-sized room, add items, compare what `Entries` returns, then add more and compare again. The cases are: nothing added before the read; texts whose total ends inside a page; a total meant to land exactly on a 4096-byte boundary, which assumes texts are packed without separators and should be checked; a text that runs into the next page; an empty text; and enough entries to fill more than a page of the entry buffer.